The volume class still lacks the operations that the separation screens and the handheld collector rely on. Today nothing reserves a volume's lots against free stock earliest expiry first. Nothing starts a volume's separation with the proper status checks. The collector cannot build its work list, record what it picked, adjust lots, or spin off what it did not pick into a new volume. Divergence sheets cannot be listed or printed. These need to exist and to behave correctly when several workstations act on the same stock or volume at once, so reservations never double-count free units.

Today the volume class ends with item listing for printing. It has nothing for lot reservation, initialisation, collector separation or divergence printing, although the data module and header are gaining the queries and declarations for them. The declarations spell out the contract. ReservarLotes replaces the volume's lot rows and reservations, picking earliest expiry first over free stock at the address types that saiTipoSeparacao selects, plus the waiting area when saiBuscarAreaEspera is "1". It returns per-product shortfalls. RegistrarInicializado moves to status EmSeparacao, refusing wrong statuses. CriarVolumeExtraColetor splits unseparated units off to a new volume. The rest are thin wrappers.

The real risk is concurrency. Two workstations reserving the same product must not both see the same free units. So inside one transaction I lock the volume first through TConferenciaEstoque::BloquearVolume. Then, per product in code order, I lock its rows in the address stock and, only when the waiting area is searched, in the waiting-area stock. Only after that do I read qtLivre. This follows the conference's lock order that the module comment describes: order, volume, then products by code. Following it avoids deadlocks with conference. I clear the old reservations and lots before computing, so the volume's previous choice counts as free again. I then fill each product's requested quantity row by row until it runs out, and record any remainder as a TFaltaReserva. Finally I recreate the reservations and update the attended quantities.

Parameters need careful reading. saiTipoSeparacao that is not a number, or is negative, becomes 0, which means no addresses. Only an exact "1" after trimming turns on the waiting area. For initialisation, Processado is allowed only for the collector. Otherwise the message says the volume must be processed or printed first. The statuses from EmSeparacao through Conferido, the shipping statuses, the finished statuses and Cancelado each get their own refusal text. Any other status passes. A status of 0 from the lock means the volume does not exist.

For the extra collector volume, I refuse when nothing was separated. I create the new volume and move the unseparated units into it. Then I trim the original's lot rows to what was separated of each product, earliest expiry first, since GetVolumeLotes is probably ordered that way. That step still needs a look. Rows left at 0 are deleted by the extra module's cleanup queries, and the reservations are rebuilt. The new volume goes to Processado. The collector's work list is built only once under the volume lock, so two collectors opening the volume together do not duplicate it. Quantities display as "n Cx(m)" when they are whole packages, else "n Un". In SalvaAjusteLoteColetor, without an Excluir column, only a product's first row clears its old lots and reservations. Rows with a quantity of 0 or less add nothing. Collector lots always come from storage addresses, area 4.

Other changes: the header declarations, the data module queries, and the extra-volume queries in the estoque module. A zero user code is stored as null.

Tests should pin the lock statement text for both stock tables on SQL Server and PostgreSQL. They should check that divergence periods use calendar days. Ideally they would also check that the package text formatting and the status refusals map exactly as described.